Once a query cursor's execution, array fetch, or the read of a fetch's row count fails, callers that keep reading have no firm guarantee about what they get. They might see a row from the wrong position, a row handed out twice, a fresh client call, or the connection's error being overwritten. The wanted behaviour: after the failure the cursor stays invalid, keeps the failure's error code, serves no row and makes no client call, until it is opened again. Then it serves every row from the start. Callers need this to trust what they read.

The back-cursor tests already drive a query over `FAILED_ROWS` rows and inject a failure at a counted client call. Their table of failing calls lives privately in that test file. It lists the execution, the first row-count read, three array fetches and the second row-count read. It leaves out the third and fourth `OCIAttrGet`, which follow the later fetches. I am moving `FailedFetch` and `failedFetches` into the shared helper header, next to `numbers`, so the plain-cursor fetch tests can reuse it. I am also adding those two row-count reads, so every failing call point is covered. I am fixing the comment to count rows from 1 as well. The back-cursor test iterates the same table, so it will meet the two new entries. I still need to check that its expectations hold for them.

The new `CursorFetch` test opens the cursor, injects error 1013 at the chosen call, and walks it. The walk must yield exactly rows 1 to `served`, end with `hasValue` at 0, leave `isValid` at 0, and leave native code 1013 on the connection. The point that matters most is what happens after that. Under a journal, it calls `nextRow`, `hasValue` and `getValue` repeatedly. No call may report a row or return a value, and the journal must record zero client calls. This pins down that the cursor answers from a latched failure state and does not retry the fetch. A retry could silently resume at a shifted position or replay a buffered row.

The test covers a failure at execution (nothing served) and a failure at a row-count read, where the fetch itself succeeded but its count is unknown. Finally, reopening must serve all `FAILED_ROWS` rows and restore validity. That shows the failure state does not outlive an `open`. If the cursor code does not already behave this way, it will need that latch, and I still need to look at it.